Every log line asks for the running executable's path, and each request goes back to the OS for it (readlink on POSIX, GetModuleFileNameW on Windows). The path cannot change while the process runs. It should be looked up once per process, so logging stops paying for it on every line.

Today the POSIX ExecutablePath reads /proc/self/exe into a 4096-byte buffer on every call and returns a fresh std::string, or an empty string when readlink returns n <= 0. The Windows version loops over GetModuleFileNameW and doubles its buffer until the path fits. Every log line asks for it, so logging makes that syscall over and over for a value that stays fixed for the life of the process.

I'll keep the lookup and fill a function-local static const string from an immediately invoked lambda. Initialisation is then thread-safe and happens once. The function returns const std::string& so callers don't copy it either. The declaration and both platform files change together. Callers that held the result by value still compile. A failed first lookup now stays empty for good, which I accept. The header writer can also cache the file version and OS name. A test should check that two calls return the same object.